During the long operations, such as locking a volume before a format or polling the format's progress, the program sleeps outright. The window stops repainting, no wait cursor appears, and whatever the operator does in that time is lost or piles up unseen. Those pauses should keep the windows drawn and show the wait cursor. In scripted runs they should be recorded so tests can check them. The UI layer also lacks several small capabilities. It cannot draw a tile dimmed while still letting it take focus and clicks. It cannot react to a double-clicked list row. It cannot open a save dialog at a starting folder or name. And question boxes do not reliably carry the question icon.

Today the format code calls sys.Sleep(200) in three places. One is between the FSCTL_LOCK_VOLUME attempts, up to 22 of them. One is inside the progress loop after w.PumpMessages(). The last is after showing 100 percent. Each is a bare sleep of the machine. Nothing repaints during it and no cursor hints that the program is busy. The Host interface has no notion of a pause, so a page cannot ask the host to wait in a way that suits the front end.

I'll give Host a virtual Wait(milliseconds). Its default only sleeps. A windowed host can override it to keep its windows painted, show the wait cursor, and leave the operator's input queued for the page's next look. I'll also add a free ui::Wait that the long operations call. It uses the current host's Wait, or a plain sleep when no host is set, so the code still works outside a UI. I could pump messages myself around each sleep in the callers, but that spreads UI policy into partition code and gives tests nothing to observe. ScriptedHost overrides Wait to append the duration and the top page's name (empty when the stack is empty) to a waits list, then sleeps through platform::Sys(). Tests can then assert that the three CCFormat pauses go through the host.

The other needs belong in the same interface pass, and each comes with a default body so existing windows still compile. SetPictureDimmed does nothing by default. The dimmed tile stays focusable and clickable, so its description can explain why the task is unavailable. The three-argument SaveFileDialog falls back to the two-argument one, dropping the initial name. OnListActivate is a no-op Page hook for double-clicked rows. BoxFlags is a shared function that forces the question icon onto any Yes/No box. ScriptedHost::Answer should run flags through it first so scripts see what a real host would show.

The scripted window needs matching helpers. SaveFileDialog and OpenFileDialog record kind, filter, extension and initial name in fileDialogs. ActivateRow rejects rows outside 0 to ListCount−1, selects the row, and calls OnListActivate. FocusOn sets focus and calls OnFocus. Tests should pin down several things: the recorded waits and their page names, the initial name passed through, ActivateRow refusing out-of-range rows, and a Yes/No box arriving with the question icon even when the caller omitted it. The real windowed host's overrides still need a look.